Desktops set to a region the program has no translation for get English, even when a translation of their language exists. Portuguese of Portugal gets English although Brazilian Portuguese exists. The same happens when an unknown language, or a script-tagged form such as "pt-Latn-BR", comes first in the list. People should get the nearest translation the program speaks.

Today ChooseLanguage turns each uiLanguage's dashes into underscores and tries the full name, then the language alone, against a `speaks` predicate that checks whether the file exists. It returns English on the first "en" and also on "C". That goes wrong in three ways with what Qt actually produces. Qt puts "C" after a language it does not know, so "ht, C, fr" stops at English. A script tag makes "pt_Latn_BR" and never "pt_BR". And "pt-PT" finds neither "pt_PT" nor "pt", so it falls through to English even though "pt_BR" is there.

I will skip "C" and empty entries instead of returning. I will try the joined name, then language_region without the script, then the language alone. If none of those match, I take the single region translation of that language when exactly one exists. To do that I need the whole list of translations, not a yes/no probe, so the parameter becomes a function returning the list. I call it lazily, so an English desktop asks nothing. The constructor can then pass Translations::Available. Tests should use real Qt 6.4 lists: pt_PT gives pt_BR, "ht, C, fr" gives fr, and two region translations of one language serve only their own regions.